If output_file names the same file as input_file, even through a different spelling such as "./tile.txt", the run replaces the input tile with the OBJ8 object. The input is destroyed. Such a run should fail with the usual "Error writing output file" report, exit status 255, and leave the tile untouched.

Today writeObjectAndReport only receives the output path. openObjectFile lstat's that path and, for a regular file, writes a partial file and replaces the target once it is complete. Nothing compares the target with the tile we read, so naming the tile as the output overwrites it. Comparing path strings is not enough, because "./tile.txt", relative paths and links all reach the same file. I'll compare with stat on both paths and match st_dev and st_ino. If either stat fails, the files are treated as different, which covers an output that does not exist yet. The check goes at the top of openObjectFile, so a match returns false and becomes the existing Failure::writeOutput with its message.

That means threading the input path through. runPipeline keeps the converted toPlatformPath(settings.inputFile) in a local variable and passes it both to runSelectionPass and to writeObjectAndReport, whose declaration and comment change too. In the test, I'll add a "./tile.txt" case to the file-failure table. For every case, I'll assert that tile.txt still holds its original block afterwards.